The shared lane-clip reader in common code includes sound.mcc's header and reads clips through sound.mcc's own attributes. Common code should not depend on one class. Callers that walk a lane's clips should say which attributes a clip answers to, so the reader stays class-neutral.

Today ReadLaneClip includes classes/sound/sound.h and calls GetAttr with MUIA_Sound_Data, MUIA_Sound_Length, MUIA_Sound_Rate, MUIA_Sound_Channels and MUIA_Sound_Bits. That ties a common helper to one class's tag values. I'd rather not have the common layer know which clip class it is reading. So the caller passes a small struct of five tags, and ReadLaneClip and ForEachLaneClip take it by const reference. The sound class's header can then export a ready-made constant built from its own attributes.

Another option is to keep a default parameter that points at the sound tags. But that puts the include back into common code. Every ForEachLaneClip call site in the track mixer and in the exporter (form, length, join, count, add) has to pass the sound constant and include sound.h itself. Everything after the reads stays as it is: the casts into LaneClip, the usability check and the frame maths. A test should check that a lane of sound objects still yields the same data, length, rate, channels and bits as before.